Checking whether a shell script invokes a given command is slow on long scripts. Every call runs the command-position pattern over the whole masked script, trying each position before the name ever appears. Splitting text at `&`, `;` and `|` also goes through a per-byte set lookup. This runs for every instruction and every command we look for, so it should get cheaper. The answers must stay exactly the same, including around non-ASCII white space, keywords and masked arrays.

Today `script_invokes_command` first checks that the name occurs in the raw script, then hands `mask_shell_arrays(script)` to `at_command_position_.is_match`. The engine then tries a match at every offset, and most of the script comes before any copy of the name. Every match ends in a copy of the name, and at most white space and a keyword of up to five bytes ("until") come before it. So no match can start earlier than the first copy's run of white space plus five bytes. I find the name in the masked text and return false if masking has removed every copy. From there I step back over white space and start the search five bytes before that. `\s` may accept `\v` and multi-byte white space such as U+00A0 or U+3000. So the backward walk also passes over `\v` and any byte at or above 0x80. That is a superset, and it only moves the start earlier, which is harmless. I still need to confirm that `Regex` has a start-offset `is_match`, or add one. It must still see the text before the offset for `^` and `\b`, or else "xuntil curl" would wrongly match.

In `split_at_separator_characters` I replace `find_first_of` with a plain byte loop over `is_segment_separator`. That helper probably covers exactly `&`, `;` and `|`, but I should check. A randomized test should compare the new function against the full pattern run on the masked script. Its inputs should mix in separators, keywords, "xuntil", `\v`, non-ASCII spaces and array bodies, and it should assert that enough cases match.